The source tree is not formatted consistently. Some test files, including the levels-graph and levels-picking tests, are wrapped to a narrower width than the project's formatter uses. Others have lines running past the limit, or tables whose trailing comments and columns do not line up. Running the formatter over the tree therefore produces a wide spread of unrelated churn, which buries real edits in reviews and makes any format check fail. I want every file to match the formatter's output exactly, with no change in behaviour and no change to any test's data or messages.

In this test file, `SamePixels` builds its two failure messages, the size mismatch and the first differing pixel, as streamed chains broken early. "want " and `want.Width()` end up on different lines, and `std::hex` is separated from the `got.Pixel(x, y)` it applies to. The `FrameAndRamp` check loop puts its `EXPECT_EQ` on a second line even though the whole statement fits on one line at the configured limit. All of that is wrapping to a column narrower than the formatter's. The three `rows[]` tables are the other problem. In `HeightsRoundTiesToEvenAndLowBarsPaintLittle` the trailing comments ("// 0.5", "// 1.5" and so on) sit at ragged positions, and the packed line holding tones 4 to 7 has its own uneven spacing. In `FrameAndRamp`, the first two rows are spaced differently from the rows below them. `StrictComparisons` has six entries per line with a short last line, which is not the layout the formatter picks for that table.

The cause is probably that these files were formatted by hand, or under an older width, and never rerun. Other files have the opposite fault. Some lines run past the limit, for example the pixel hash loop, a long `to_chars` call, and a few CLI message rows. Other lines are split where they now fit, such as the `QImage` return and a `DitherTones` expectation. So the fix is not a new style. It is one formatter pass over the whole tree with the existing configuration.

I prefer running the tool to hand-tuning these spots. A hand edit would drift again the next time someone touches the file, and it would not settle the tables, where the tool has firm opinions about column alignment. Accepting its output as is makes later reformatting a no-op. That means the formatter's layout wins even where my hand layout arguably read better, as with the trailing comments in the heights table, which will now line up in one column.

The things to check are about meaning, not looks. In the heights table, each trailing comment names the fraction for the entry it sits beside: "// 0.5" follows `{1, 1, 0}` and "// 3.5" follows `{7, 7, 4}`. Those pairings have to survive the reflow, and since the tool only moves whitespace, they should. The `StrictComparisons` table regroups into three lines of five, but the fifteen entries stay in the same order with the same values. The `FrameAndRamp` rows keep their coordinates and colours, including the literal colours such as 0x010101 and 0x808080 next to the `Gray(0)` and `kBlack`/`kWhite` entries. Stream chains must keep their order, so the text a failing assertion prints stays the same.

Nothing else needs editing by hand, but the pass touches many files, so the result should be one change that does only reformatting. Then anyone tracing history can skip it as a unit. I also need to look over the edited regions to confirm the tool did not reorder anything that is order-sensitive. Includes are the usual risk, and none appear in the lines I am changing here.

No new test is needed, because behaviour does not change. What proves it is that the existing suite runs with the same results as before, including the pinned-output hashes, which cover generated text and bitmap pixels and would catch any accidental semantic change. After that, the formatter run in check mode on the tree should report nothing. That is the property this task is meant to establish and keep.